The quoting code for UTF-16 paths has its own private routine for writing a code unit as a \u{hex} escape. The same escape form should be available to other text-formatting code, so that every place producing these escapes shares one definition and one output format.

In the UTF-16 path quoter, append_quoted_utf16_path collects convertible code points into a UTF-8 stretch. When a unit cannot be decoded, meaning the decoded length is 0, it flushes the stretch and calls a file-local append_unit_escape. That helper writes "\u{", then lowercase hex digits taken from shift 12 down to 0, skipping leading zeros but always writing the last digit, then "}". So it handles at most four nibbles, which is enough for a single 16-bit unit. This mirrors how the EncodeError formatter is moving off a local append_integer onto the shared append_decimal.

I'm making the escape a public append_code_point_escape in the quoted-text header. Its documented contract is lowercase hex with no leading zeros. Because it takes char32_t, the public version should probably cover the full code-point range rather than stopping at four nibbles. Here the call site passes a lone surrogate, so the output must stay the same. Tests should pin down 0 giving \u{0}, a lone surrogate like 0xD800 giving \u{d800}, and a value above 0xFFFF keeping all its digits.